A few of the scanner test files don't match what the project's formatter produces. Alignment of trailing comments and the wrapping of long expectations are off. They should match formatter output so that formatting checks pass. Future edits then produce clean diffs and no whitespace noise. Test behaviour stays unchanged.

In the scanner tests, the `Case` struct has a trailing comment on `planned` that is padded one column further than the comment on `refusals` above it, so the two don't line up. In the removal test, the `resultMessage()` expectation wraps `summary +` so the string literal continuation hangs off it. The formatter instead wants the break after `summary +`, with the concatenated literals indented under it. Sibling scanner test files have the same problem with long `EXPECT_EQ` calls on `logged()` and `refusals()`, so I'll reformat those too.

This is whitespace only. I'll take the formatter's layout as-is and won't restructure the expressions by hand, because a hand-picked layout would be reverted on the next run. No test logic, strings or expected values change. The only thing to confirm is that the tests compile and pass exactly as before, and that the formatter then reports no diff.